Every data block the message store hands out gets its payload from malloc, and every release hands it straight back with free. A message made on one thread and released on another therefore costs heap calls on both threads. A thread that makes and releases a large block on every call also faults that block's pages in again each time. I want released payloads reused by later blocks of a similar size. What is kept must stay bounded, must all go back to the heap when the store goes, and must be readable, so tests can confirm that nothing leaks or grows without limit.

Right now `alloc` calls `std::malloc(size + c_guard_size)` for any slot without a payload, and `release` calls `std::free` on it. Header blocks are the only exception: their slot keeps its payload for the next header block. When a full table hands a kept header payload to a block of another size, `alloc` frees it. So the slot cache and the magazines save the slot work but not the allocation. Cross-thread release, which is the common message path, still goes through the heap each time. Large payloads are probably returned to the OS by the allocator and zero-faulted again on the next allocation.

Keeping the payload on the slot, as header blocks do, does not generalise, because a slot is reused for any size. I will add size classes instead. Anything of 128 bytes or less is one class; above that there are four classes to each power of two, so capacity is wasted by at most about a quarter. `class_of` and `class_capacity` are constexpr, so static_asserts can check two things: the last thread-kept class ends exactly at `c_small_payload` (256 KiB), and the largest message plus packet and guard still has a class below `c_classes`. Allocations then request the class capacity rather than the exact size.

Small classes are kept per thread, in a stack of at most `c_batch` entries per class, with a per-class limit of `c_thread_class_bytes` and a per-thread total of `c_thread_kept_bytes`. When a stack fills, its oldest half goes to the store's shared list for that class. The shared list is bounded by `c_shared_kept_bytes`, and any excess is freed. An empty stack refills from the shared list with half its limit, so that the next releases do not push straight back. Payloads above 256 KiB go to one list under `large_mutex_`, bounded by `c_large_kept_bytes`, with room besides for one payload above that bound so the largest message also stays warm. Under AddressSanitizer nothing is kept (`c_keeps_payloads`), so a use after release still reports.

Lifetime needs care. When the store goes, it frees every thread's stacks while holding `g_caches_mutex`. It reads `kept` with acquire ordering, and each thread publishes changes to `kept` with release, so the stacks are seen as last written. It then frees its shared lists and each slot's payload. `give_back` moves a thread's stacks into the shared lists. `attach` clears stacks left from a store that is gone. A header payload that no longer fits its new size is now kept instead of freed. `detach` takes the payload out of the store's accounting.

For accounting, a process-wide counter tracks the capacity taken from the heap, and `payload_capacity` tells callers what a size actually costs. I am also making two small changes. `with_cache` will take its step by reference. `take` will prefetch the payload of the next slot and the slot after that, since released slots are cold after the quarantine.

Tests should check several things. Messages of every class, made on some threads and released on others, must arrive intact, with no payload given out twice. Sizes at each class edge must round-trip. `get_kept_bytes` must stay within the bounds after mixed bursts. The process payload count must return to its starting value once a store is destroyed.